Taking a browse snapshot of an asset group copies the whole correlation matrix, one row vector per asset. For large groups that is N × N doubles duplicated each time a snapshot is taken, which costs time and doubles the memory for a matrix that is often the largest thing the group holds. The snapshot should hold the correlations without copying them. It must still see exactly the values as they were when taken, even after the group clears, resizes, refills or replaces its matrix.

Today the anonymous helper Row copies, for each asset i in the snapshot loop, the first min(n, FColumnCount) values of row i of group.FCorrelations into a fresh vector. It returns an empty row when i is outside FRowCount. Correlations is therefore a vector of vectors read through SnapshotCell. The matrix itself keeps its elements in one flat row-major block. So the cheap route is to let the snapshot share that block rather than copy it. This only works if TRealMatrix stops writing into a block once someone else holds it. That is the copy-on-write work in RealMatrix: storage behind a shared_ptr, OwnStorage before in-place writes, and fresh blocks from Clear, SetSize and CopyFromMatrix. I prefer this over sharing per-row vectors, which would still mean building N vectors.

The snapshot then keeps the shared block plus CorrelationRows, which is min(FRowCount, n), and CorrelationColumns, which is the matrix's column count and serves as the row stride. A Correlation accessor replaces direct indexing. It rejects a null block, a row outside CorrelationRows, and a column outside min(CorrelationColumns, AssetCount()), which keeps the old truncation to the asset count. As an extra guard it checks the computed offset against the block's size. Callers that read correlations through SnapshotCell probably need moving to the accessor. The test should pin down that a shared block stays equal to its original values after every kind of matrix change, and that the matrix writes into a different block afterwards.